Screen readers get poor or useless names for several quil controls. A scroll bar's arrow buttons are announced by their symbol-font letters, so they come out as "3", "4", "5" or "6" and not as directions. A progress bar, colour picker or plain drop-down often has no name at all, and a QLabel set as a control's buddy is ignored whenever the control has a Caption property. An accessibleName the program sets is also not honoured first.

Assistive tools also cannot press a button, follow a link, or open or close a drop-down through the accessibility action interface. These controls should name themselves sensibly and be operable the same way a mouse click operates them.

Right now text(QAccessible::Name) in our QAccessibleWidget subclass returns the widget's Caption property whenever that property is valid. It falls through to QAccessibleWidget::text only when there is no Caption property. That means an explicit accessibleName loses to Caption. An empty Caption still wins over a buddy label, because QAccessibleWidget's own lookup is the one that finds QLabel::setBuddy labels and the early return skips it. The scroll bar's quilXButton arrows carry captions "3" to "6", which are letters in a symbol font, so a screen reader reads digits out loud.

I plan to move naming into a name() helper with a clear order. The program's accessibleName comes first. Next is what the control shows. After that comes the label QAccessibleWidget finds, and last a fallback that says what the control is for. The arrows get special handling: I map "3"/"4"/"5"/"6" to Left/Right/Up/Down. I do not try to derive the direction from the scroll bar's orientation, because the caption already encodes it and keeps changing correctly when the orientation flips. The progress bar is read through CaptionText(), since what it displays ("30 %" at value 30, per the test) probably does not sit in a plain Caption property. Other controls use Caption only when it is non-empty, so an empty Caption no longer hides a buddy label. For the fallbacks, a quilColorPicker is "Colour". A quilDropDown is named from its ComboType: ctDateBox, ctColorPicker, ctPrinterSelect, ctDriveSelect and ctFontSelect. A progress bar with no caption text is "Progress".

For actions I override actionNames() so that PushButton and Link roles offer pressAction and ComboBox offers showMenuAction, each ahead of the base class's names. I could emit the Click signal directly, but I won't. That would skip the control's own press/release handling and whatever events it raises around a click. A small ClickAt helper instead sends a real left-button press and release at the widget's centre. One edge case there: the press handler might delete the widget, for example when a button closes its form. So I hold a QPointer and skip the release if the widget is gone. For the drop-down, a synthetic click would have to hit the arrow's exact geometry, so I use PanelOpen/OpenPanel/ClosePanel instead. The action toggles, so an already open panel closes, much as a press elsewhere would close it. A disabled widget ignores every action, and unknown actions go to QAccessibleWidget::doAction.

This file needs includes for quilProgressBar, QCoreApplication, QMouseEvent and QPointer. quilColorPicker and quilDropDown are already used in the file, so their headers are probably reachable already, but I should check that. The role checks in doAction depend on role() mapping quilButton to PushButton and quilDropDown to ComboBox. roleOf probably does this, but it is worth confirming.

The tests need a window with a scroll bar whose visible arrows are named Down/Up, and Left/Right once it is horizontal. A progress bar at 30 should be named "30 %", and "Copying" once setAccessibleName is called. A colour picker should be "Colour". A default drop-down should be "Date", which assumes the default ComboType is ctDateBox. A drop-down with a buddy label "&Birthday" should be "Birthday".

A second test presses a quilButton through the action interface and counts its Click signal: one press gives one click, and after setEnabled(false) the count must not change. It also checks that the drop-down lists showMenuAction and that invoking it opens the panel. The test file needs the colour picker, drop-down, scroll bar and QLabel headers.